The golden-screen suite only checks the main form at the design's own size and the default doubled desktop. The skin's scale now follows the density asked through QUILLORY_DPI, and the window size through QUILLORY_SCREEN. Nothing pins how the main list looks on phone-sized windows, upright or turned, or on a high-density desktop. A regression in scaling would pass unnoticed. I want golden pictures of the main form at several window sizes and densities, each showing the skin drawn at its proper scale.

The display and properties tests now pin the arithmetic. Properties::scale() steps up at every whole multiple of 96 dpi, up to max_scale. The display picks its density from the window's shorter side, never more than the desktop's 2. Those tests check numbers only, not what a form actually looks like at 3x or 4x. So I add one golden-screen test that loops over cases. Each case gives a screenshot name, a window size, a dpi and how many list rows must be visible. The cases are 240x320 at 96, 720x1440 and its turned 1440x720 at 288, 1080x2160 at 384, and 960x1280 at 384. The row count differs by shape: the landscape window only fits 2 rows, while the tall phones fit 5.

Each case gets a fresh TempDir with the sample records copied in. I start ProgramRunner with QUILLORY_SCREEN and QUILLORY_DPI set, then wait until frmMain is on top, at least the expected rows are listed, and "Team meeting" appears. Waiting for the text should mean the scan has finished. The list's scroll position depends on the order the scan finds the records, so screen_is has to skip the "list" node. The other golden rounds already compare the rows. SCOPED_TRACE tags failures with the case name, and each program must exit with status 0. The new golden images still need to be generated and checked for pictures drawn natively at each scale rather than enlarged.